A skybox shows nothing but black when one of its six face images differs in size from the others, or when the first face isn't square. Nothing tells the user why. A cube map needs six square faces of the same size. Images from the wild don't always follow that rule.

The loader should instead accept such a set. It should report each odd face with its actual size, the size it was changed to, and its path. It should then scale the face to match, so the cube stays complete and every face shows its own image rather than black.

Right now `loadCubemap` keeps one `width`, `height` and `channels` for the whole loop. Each face is uploaded at whatever size `stbi_load` reports for it. If one face is 4x4 and the rest are 8x8, GL gets a cube map with faces of different sizes. That cube map is incomplete and samples black everywhere. A first face that isn't square fails the same way. The failure path has its own quirk: a face that fails to load is defined without data at whatever size the failed load left in the shared variables. That is the previous face's size when the file couldn't be opened. So even that path depends on leftovers, not on a deliberate cube size.

I'll make the first face decide the cube's size, and I'll square it by taking its width for both dimensions. `width`, `height` and `channels` become per-face locals. A failed face (other than face 0, which still breaks out of the loop) is defined at the cube size. A loaded face whose size differs from the cube size gets resized into a local buffer with stb_image_resize, keeping its channel count, and that buffer is uploaded in place of the raw pixels. The raw pixels are still freed with `stbi_image_free`.

I considered rejecting the odd face or leaving it undefined. Either choice loses an image the user supplied. Scaling keeps the picture, and the report line makes the problem visible. A non-square first face follows the same path, since it differs from the squared cube size, so it is reported and resized too.

The new include needs stb_image_resize available to the build, with its implementation compiled somewhere. That still needs a look. Tests should cover three cases: a smaller face, a larger face, and a non-square first face. Each should check the exact message in the form "ERROR: Cubemap texture is WxH, resized to WxH at path: …". Each should also check that all six faces end up at the common size, that each shows its own colour, and that no GL error is raised.